Every window test suite builds the program, starts it, installs the random source, shows the main window and waits for it, all in its own copy of the same code. The copies have begun to drift. I want one shared way to start and stop the program in these suites, so they stay consistent and a case always frees the program it started.

Right now QuizTest keeps its own m_app and QPointer<Window1> m_window. Its openWindow makes an App over desktop(), starts it, sets &m_random as the random source, shows the window and QVERIFYs qWaitForWindowExposed. AppTest, AccessibilityTest, SessionTest and PasteTest each do nearly the same thing. They differ only in whether they wait at all, wait for exposed or wait for active, and whether they install a random source. GuiTest::cleanup flushes deferred deletes and resets the desktop but frees no App, so each suite has to reset its own App.

I'm moving m_app, m_window and one start routine into GuiTest. The routine takes an optional random source and a wait mode, and a matching stop runs in cleanup. QuizTest's openWindow then reduces to startApp(&m_random), which keeps the default wait for exposed.

QVERIFY only works inside a void function, and the shared start returns the window. So the wait has to go through QTest::qVerify directly. A failed wait must still fail the case, and openWindow should probably be followed by a check of QTest::currentTestFailed() before going on.

The test to pin down is that the quiz cases still pass and that cleanup leaves no windows behind.